Encoding text to Windows-1252 goes through Qt's named-codec encoder, and whenever any character is unencodable it builds a fresh encoder for every single code point. That makes lossy encoding and the "first unencodable character" check slow on large non-ASCII input, and it ties our results to whatever Qt's codec backend thinks Windows-1252 is. Encoding should agree byte for byte with our own decoding table, including the five bytes that keep their C1 code points. Each unencodable code point should still become one '?', and pure ASCII should stay on the fast path.

Today encodeLossy checks isAscii and hands pure ASCII to toLatin1. Otherwise it builds a QStringEncoder by the name "Windows-1252" and encodes the whole string. If that reports an error, it walks the text with forEachCodePoint, and encodeCodePoint constructs a new QStringEncoder for each code point, turning failures into "?". firstUnencodable does the same per-code-point construction after its own isAscii shortcut. Building an encoder per character is expensive. The result also depends on Qt's codec backend rather than on the table this file already uses to decode, kHighBlock, so the two directions can disagree. The five unassigned bytes are one example: decoding maps them to their own C1 code points, and a library encoder may well refuse those same characters.

The direction this file already suggests is to invert the decoding table by hand. A UTF-16 unit below 0x80 or in 0xA0..0xFF is its own byte. Anything else is looked up in kHighBlock, and a match at index i becomes byte 0x80 + i. The table has only 32 entries, so a linear scan is fine, and it only runs for characters outside those two ranges. I could build a reverse map, but for 32 entries a scan is simpler and its cost is small. Because the lookup reads kHighBlock directly, encoding cannot drift from decoding.

Surrogates need care. A surrogate pair is a character outside the BMP, which the table cannot hold, so forEachCodePoint keeps a pair whole and gives it no byte. A lone surrogate falls outside both identity ranges and is not in the table, so it also gets no byte. Either way encodeLossy writes exactly one '?' per code point, and firstUnencodable reports the whole pair as one string. I'll have forEachCodePoint hand the callback the code point's view together with its optional byte, so both callers share one encoding path. kName and the QStringEncoder include can then go.

For the ASCII fast path, the current isAscii exits early on the first non-ASCII unit. Early exit keeps the compiler from vectorising the loop. OR-ing every unit together and testing the result against 0x80 has no branch, so it can be widened, and most input is ASCII. firstUnencodable no longer needs its own shortcut, because the per-unit check is now cheap.

Tests should check three things. First, decoding all 256 bytes and encoding the result gives back the same 256 bytes, the five C1 bytes included. Second, a string mixing ASCII, Latin-1, a kHighBlock character such as the euro sign, an unencodable BMP character, a lone surrogate and a surrogate pair encodes with exactly one '?' per unencodable code point. Third, firstUnencodable returns the pair as a two-unit string, and returns nothing for text that is fully encodable.